Compiling the report layout code produces warnings. One comes from a conditional height that mixes integer literals into a double field. The other comes from a designated-initializer band definition that leaves its item list implicit. The build should be warning-free with no change to layout or behaviour.

In boxItems, each line item's height is picked with a conditional that yields the int literals 200 or 160. The result then initializes a double member. This is probably flagged as an implicit int-to-double conversion, or as a narrowing concern, under stricter warning flags. Writing the literals as 200.0 and 160.0 makes the expression double from the start and keeps the values the same. The y coordinate already begins from 420.0, so it needs no change. In detail(), BandDef is built with only .height set. Compilers with missing-field-initializers warnings complain that .items is omitted.

I could silence that with a pragma or relax the warning flag globally. Stating .items = {} explicitly is clearer and local, and it leaves the vector empty exactly as before. A check that the build passes cleanly under the project's warning flags is the useful test here. The layout values do not change.